The backup dialog's pieces sit in a separate "cleanup" area: its layout, its texts, its timing and the CopyBack form. The dialog is only ever opened from the main window, though, and CopyBack already reaches into the app's frmMain. The split adds a second namespace and include root that readers have to keep track of, and it suggests a boundary that isn't really there. Please fold the backup dialog into the app area beside the main window's layout. The move should not change anything in how the program or its windows behave.

Today the backup dialog's design is declared under "cleanup/BackupDialogLayout.h" and lives in namespace cleanup. The same goes for the client size constants kBackupClientWidthTwips and kBackupClientHeightTwips that CopyBack::Form_Load passes to SetClientSize. CopyBack itself is under cleanup/ and includes "app/frmMain.h". It builds its window from cleanup::BackupDialogDesign(). So the "cleanup" grouping is mostly a label: the dialog depends on the app and is driven from it. The main window design is already app::MainWindowDesign() in "app/MainWindowLayout.h", so moving the dialog next to it makes the two designs read the same way.

I'll move the layout, texts, timing and CopyBack headers and sources under app/ and rename namespace cleanup to app in the layout source. I considered keeping the cleanup namespace and only moving the files. That would leave a path and namespace that disagree, which is worse than either choice alone. backup_texts keeps its own namespace name, since only its include path moves. The build scripts probably list the old paths, so they still need a look. So does anything else naming cleanup::.

In this Win32 window test file the change is mechanical. The include becomes "app/BackupDialogLayout.h". Every cleanup::BackupDialogDesign() becomes app::BackupDialogDesign(): in the kDesigns array, in the borders cases, in the focus/tab cases and in the label-colour test. The same substitution applies across the other tests: the design-table test, the dialog and frmMain tests, and the tour and end-to-end runs that find the dialog by its caption.

No test expectations should change. The border cases still expect the main window to be a tool window and the dialog not to be one. The tab walk is still cmdOpcion(2), cmdOpcion(1), cmdOpcion(0) and back to cmdOpcion(2). FirstFocus still lands on cmdOpcion(2), and the label colours stay the same. Those existing tests, compiling and passing unchanged apart from the qualifier, are the check that this is a pure rename with no behaviour change.